Today the document model itself asks whether unsaved changes may be thrown away before a new book or a load, by raising a query signal that any listener can veto. That leaves a UI decision inside the data model. The question belongs to whoever drives the window. The model should just do what it is told, and callers should decide up front.

At present DocumentNotifications carries a discardChangesQuery_ signal taking a bool& and a ConnectDiscardChangesQuery hook. TarnDataModel's QueryDiscardChanges commits pending edits and then raises the query if the book is modified. NewBook and Load consult it and keep the book when a listener sets proceed to false. Any listener can silently stop an operation, and the model has to know about a save prompt. I am removing the signal, its typedef, its connect function and its storage. The controller gets a MayDiscardChanges that commits pending edits, asks the view only for a modified book, and lets a Yes that saved the book count.

The model no longer emits CommitPendingEdits during NewBook, because the asker hands over typed text first. Load loses its query too. A missing file should still fail first, and the controller probably calls CheckFileExists before asking. In this notifications test file I drop the using-declaration for discardChangesQuery_ and the test that a listener could stop the operation. The new checks belong in the controller tests. They should show that an unmodified book prompts nothing, that the answer decides, that text an editor holds counts before the question, and that a save made while answering lets the book go.